GoTop and GoBottom each end with the same copy of the logic that settles on the found record, or marks EOF and BOF together when no record is visible. Keeping the two copies identical is easy to get wrong. They should share one path with unchanged behaviour.

Today GoTop walks forward from StepFirst and GoBottom walks backward from StepLast. Each skips records that are not Visible and then finishes with the same block. If r is nonzero it calls Arrive(r). Otherwise it calls SetEof and sets bof to true. Either way it then calls Moved. Apart from the walk, the only difference between the two is that GoBottom refreshes the header count when shared. The finishing step is duplicated, so a later fix to the empty-table case could land in one and miss the other.

I'll move that block into a private member of Table::Impl, declared next to Arrive and SetEof, with a short comment about both ends being set when nothing is visible. Both callers then end in one call. I'm keeping the walk loops separate because they differ in direction, and GoBottom also refreshes the header count when shared. Tests should check that on an empty table, and on one where every record is filtered out, both GoTop and GoBottom leave EOF and BOF true. On a normal table they should land on the first and last visible records.